The new-job dialog's state (the open dialog, the chosen mode, the shared URL) lives in process-wide globals. Each test has to reset them by hand, and two windows would share one dialog. That state should belong to each main window, and the tests should reach it through that window.

Today this browser test builds its program with a bare integer mode (1), and it finds the dialog through the static frmNewDown1::Loaded(). The shared helper does something similar: FreshProgramState takes that integer, writes the global NewJobMode and clears frmNewDown1::SharedUrl. Because every test depends on that reset, a missed reset leaks state from one test into the next. In the companion work the dialog state moves behind window.NewJobs(). That object holds a Memory() with Mode and SharedUrl, plus Loaded() and Open(). The BrowsersProgram constructor now takes a NewJobModeValue and sets Memory().Mode before Load().

So in this file I include NewJobLauncher.h and pass ModeSingleFile instead of 1. I also wait on window.NewJobs()->Loaded() instead of the static. I keep the NewJobMode.h include, since it probably still defines the mode names. The wait still has to prove the dialog reached this window's launcher and became visible within the same 10000 ms. Other tests that call ShownNewJob or CancelNewJob now have to pass the window's launcher.